With the new compute extraction path selected, nothing of the isosurface shows up. The opaque draw only knows the fragment-pass chunks, and the transparent, depth-sorted draw treats every primitive record as a chunk and half. Both opaque and transparent surfaces should draw from the compute path's output too.

Right now drawSurface has two paths. The transparent path walks the sorted PrimitiveRecords, decodes each id as chunk·256 + half, skips ids whose chunk index is out of range, and calls drawOutputQuads for four vertices. The opaque path runs only when extractionReady_ is set and loops over activeChunks(isovalue) using the chunks' output targets. Under the compute back end, chunks get no output targets and no textures, so the opaque loop has nothing valid to draw. The triangles the compute pass makes also carry ids that are not chunk/half pairs.

The sort already tags compute batches with kComputePrimitive in the top bit of the id. In the transparent loop I check for that bit first and draw three vertices from that batch through compute_->drawRange, guarding against a null compute_. Masking the bit off and falling into the chunk decode would be wrong, because k would come out as garbage. For the opaque case I branch on backend_ == Compute before the extractionReady_ check, since chooseBackend also sets that flag. That branch draws in blue through compute_->draw(), which is non-null whenever the backend is Compute. A test should check that the compute backend puts surface pixels on screen in both modes.